The damage control screen ignores night lighting: when entered for night it still draws the paper and the boat's damage scheme in normal daylight colours. Every other station switches to red light at night. The damage screen should do the same, and stay unchanged by day.

The sub_damage_display takes a day/night flag in enter(), and the test already enters it with false to shoot a night image while hovering over the deck gun. Judging by what the test checks, the paper and scheme probably render with the same colours either way, so the night frame looks like the day one. The fix belongs in the display's drawing code. It should apply the same red night tint the other stations use, keyed off the flag passed to enter(). That is better than recolouring the individual parts, because the whole screen should go red together.

The test needs to pin down both directions. In the intact daytime shot, a point on the paper at (60, 600) must not read as red-lit. After entering in night mode, that same point must be red-lit, and so must a point on the boat scheme at (300, 320). Checking the scheme point makes sure the tint covers the boat's drawing as well as the background.